ImageList carries leftovers nothing relies on beyond its own tests. It takes a list image size that merely gets stored and echoed back, and it exposes a key lookup by position. Strip these so the class states only what callers actually use: picture count and the picture itself.

Right now ImageList's constructor takes a folder and a QSize, stores the size in imageSize_ and hands it back through ImageSize(). Key(position) returns the file key for 1..Count, or an empty string outside that range. ListImage already returns the picture at its own size, so the stored size probably adds nothing: MakeArtworkList and MakeArabicNameList pass 200×200 and 51×29 only to have them echoed. I will drop the size parameter, the member and both accessors, and make the one-argument constructor explicit so a bare QString cannot silently convert into an ImageList. Any other callers of Key or ImageSize still need a look.

The tests that compare Key(index + 1) against the lowercased western name plus ".jpg" should instead check that ListImage(index + 1) matches the image loaded directly from the resource path with that key. That pins down both the order and the file behind each position. The ImageSize check goes away, and the existing size checks on ListImage keep covering the real dimensions.